Password-protected PDFs cannot be previewed or converted today. When such a file is added, the user should be asked for its password. Once it is accepted, the preview pane should render the file's pages using that password, the same as for an ordinary file.

PreviewWindow learns which row texts hold the source path and the page count through SetRowTextIndices. ShowPage then passes only the path, page, area size and serial to renderer_->Request. Nothing carries a password, so a protected file cannot be rendered. The main frame will ask for the password and keep it in a hidden extra column, DomainConvertPDF::kColumnPassword. The preview window therefore needs a third index into row_texts_.

I am adding the index as a defaulted parameter, with -1 meaning the row has no password column. That way any other caller of SetRowTextIndices keeps working unchanged. I store it as a signed int, password_index_, rather than clamping it to size_t like the other two indices. Clamping would turn -1 into column 0 and send the file name as a password. In ShowPage I use the password only when the index is non-negative and within row_texts_.GetCount(). Otherwise I pass an empty wxString, which probably means no password.

The renderer's Request has to accept this extra argument, and that still needs a look. Tests should cover two cases. A row with a stored password should reach the renderer with that password. A window configured without an index, or a row too short to have the column, should send an empty string.